While solving by hand, the grid view draws every cell only from the cell's own properties. A digit that repeats within a run looks like any other entry, and the player's own pencil marks are not drawn. The player should see both: repeated digits in a clear error colour, and their pencil marks in place of the candidates.

Today paintCell builds its CellDisplay with describeCell(s), which gets only the Square. So it knows nothing about what solving by hand lays over the cell. The display description can now take CellMarks, which carry the shown pencil marks, an errorDigit flag and an errorColour. The view should ask for the description by state and cell index, describeCell(st_, i). That overload probably gathers the marks from the state and still needs a look. Working out repeats and pencil visibility there, and not in the view, keeps that logic in the display description the tests already use.

In the single-digit branch the pen becomes errorColour when d.errorDigit is set, otherwise textColour. describeCell sets errorDigit only for a settled cell, one with exactly one choice. It makes errorColour a shade that reads on the background. Black cells still skip the text. A lone pencil mark stays small, so no error colouring applies to it. Tests should check three things. errorDigit is set only for settled cells. Shown pencil marks replace the candidates. A single pencil mark is drawn as a mark, not as a bold entry.